The removal and trash logic still opens file choosers inside the core. Picking an application to remove, and picking Trash items to delete, should belong to the GUI, with its own Trash panel. The core should only take the paths it is given. This keeps the core testable without a fake chooser and lets the GUI present these choices its own way.

Right now planRemoval builds a ChooserRequest in the core. The request starts at applicationsFolder, filters for *.app and *.AppImage, and returns nullopt if nothing is picked. Otherwise it passes the last chosen path to buildRemovalList. The trash side does the same in deleteChosenTrashItems. The GUI already builds its own requests, so these core wrappers mostly duplicate that work and make the tests drive a fake chooser. I will delete planRemoval and keep buildRemovalList as the entry point. Callers, probably the GUI's removal path, must now pick the app and pass it in. I need to check every caller of planRemoval.

item_label.h is moving under trash/, because the trash code now uses the same naming helpers, such as someNames in the confirm text, so the include changes too. The Removal tests should call buildRemovalList directly. The applicationsFolder assertions stay, including the fallback to home when no Applications folder exists. The chooser-request and nullopt checks go away, since that behaviour no longer lives in the core.